Start-up loads the rewards list too early: it comes right after sounds, before settings, profile, cursors and the preload list. It should load after the preload list and just before the tilesets, so the start-up sequence follows the intended order.

Today LoadStartupData calls game.LoadRewards("rewards.xml") right after seams.LoadSounds. A comment justifies this: the profile stores one byte per reward with no count, so the list must exist before seams.LoadProfile runs. The wanted order puts LoadRewards after seams.LoadPreloadList and before game.LoadTilesets. The rewards loading probably relies on what the preload list or the applied settings provide. Before I move the call, I still need to check LoadProfile. If it still sizes its reward bytes from the loaded list, loading rewards later would make it read the profile wrongly, and I would have to change it first. Once that holds, the old comment no longer applies and goes away.

Nothing else in this function moves. The "load rewards complete" progress line moves with the call, so it now follows the preload list. The start-up test records the sequence of calls and should pin down this one order. LoadRewards now falls between LoadPreloadList and LoadTilesets, and ResetRewardCounters and ShowFirstScreen still come last.